The env command's header today forward-declares App because app.hpp holds the command types and cannot be included here. Each command module also hand-writes its own subcommand declarations, a reader that branches on names, and a dispatch branch that fishes everything out of App. env and the path-list commands do this separately. I want env's behaviour exposed so that it can be tested without a whole App: given the command, the installation, the chosen architectures and an output, it lists, sets or removes the variables. I also want env and the path lists to follow the same table-driven shape.

Right now the header owns EnvSet, EnvRemove and the EnvCommands variant. It forward-declares App, since app.hpp holds these commands and cannot be included. read_env_command takes an args::Matches::Subcommand and compares names by hand, falling back to unknown_subcommand. run_env_command(App&) does the reading, the IDE choice and the output all at once. choose_ide_architectures and no_ide_for_platform are exported so env-path can share them. The path-list header has the same pattern, and it also exports the add/remove helpers that self uses.

My plan is to move the command types out of this header, probably next to App, so this header can include app.hpp. The subcommand definitions then become OptionTable entries bound with into<&EnvSet::name> and similar, listed in an InnerSubcommand array that covers both names and aliases. read_env_command will take env's own Matches and return an optional, where none means the listing. is_env_subcommand answers only for the exact names "set" and "remove". I'll split the work into run_env, which is pure over Installation, the architecture set and Output and stops at the first registry error, and a thin run_env_command that picks the architectures. The IDE-choice helper probably moves into target.hpp, so its callers and the path-list module need a look. I prefer this over keeping the App-only entry point because it makes the core callable from tests and shares one table mechanism across commands.

Some edge cases need care. settable_variable_name still has to reject the empty name and names containing "=" on set, but not on remove. Aliases such as "add" and "rm" must still resolve, yet is_env_subcommand must reject them. Tests should pin down that reading returns none with no inner subcommand, that aliases map to the right alternative, that the listing order puts x86 first, and that a failure on one architecture stops the rest.